File names that are not valid UTF-8, such as a home folder named in Latin-1 or GBK, get mangled when the library turns them into wide text and back. Directory creation and other path functions then miss the folders they were given. Any byte string a path holds should come back unchanged after a round trip, and valid UTF-8 names should still read as their characters. The library should also have one plain way to convert text to and from UTF-8.

Today the file-system helpers treat names as page 65001 and run them through WideToMultiByte and MultiByteToWide. Those conversions follow the replacement rules, so each invalid byte becomes U+FFFD. Once that happens the original bytes are gone, and CreateDir, for example, ends up creating or looking for a different folder. Passing the literal 65001 around in every caller is also a scattered way to say "UTF-8". In the header I am adding ToUtf8 and FromUtf8, with an overload for a null-terminated pointer, as the one spelling used for libxml2, cairo, fontconfig and messages. A null pointer gives an empty result. That lets OpenUrl pass its url straight in.

For paths I am not widening the replacement rules. Instead I am adding a separate pair that uses the surrogate escape. PathToWide maps each byte of an invalid sequence to U+DC80 + (byte − 0x80), and WideToPath turns a lone U+DC80–U+DCFF back into its byte. Keeping this apart means ordinary text still gets U+FFFD. The file-system ToNarrow and ToWide switch to the new pair. Tests should check that WideToPath(PathToWide(p)) == p for random bytes and for truncated or overlong sequences. They should also check that valid UTF-8 decodes as characters and that escaped surrogates next to real ones encode correctly.